The finance client's main window is locked at its form size of 934 by 522. On a large screen the bill lists, coupon records and coupon statistics stay small however much room there is, and they can't be maximised. Users want to drag the borderless window's edges to make it bigger, and to maximise it or bring it back by double-clicking the header strip. The lists should take up the extra space while the other controls keep their places. The window must never get smaller than the form, and it should reopen at the size and state the user left it in.

Right now the constructor calls setFixedSize(934, 522). The window is frameless, so the system gives it no resize border either. The header strip (图片框1) has a WindowDrag that lets it move the window, and nothing more. Every child is placed with absolute setGeometry coordinates taken from the form, so nothing reflows even if I unlock the size. Unlocking the size alone would just leave a grey margin. Each widget has to know how it follows the window's growth.

I don't want to rebuild everything in Qt layouts. The form coordinates are checked by an existing test of exact geometries, and that test must keep passing at the base size. So I'll give each widget a growth rule relative to the form size. Most controls have no rule and stay put. The ground frame and the pages_ tab widget grow in both directions. The header grows only in width. The fee label and the minimise and close tiles keep their distance from the right edge. One helper object, constructed with kFormSize, applies those rules on resize and also enforces the minimum size, so "never smaller than the form" lives in one place. Because the window is frameless, a separate edge handler on the window provides resizing by its borders. The header already has the drag object; I'll install the window itself as an event filter on header_ and catch a left double click there to toggle maximised. Pages that aren't on show have to be laid out too, otherwise switching tabs after a resize would show stale sizes.

Other pages need the same treatment: the bill lists and their tab widget, the coupon records list, and the statistics view with the refunds list under it. The refunds list covers the lower part of the statistics, so if it simply grew in height it would take everything. I'll give it half the vertical growth: it moves down by half and grows by half, while the statistics grow fully behind it. That split has to be expressible as fractions, so the rule is four factors for x, y, width and height.

Remembering the size means writing it in closeEvent. If the window is maximised, size() is the screen size, so I store normalGeometry().size() with a maximised flag. That way restoring from maximised goes back to a sensible size. On start, show_at_kept_size reads the kept values. With nothing stored it just shows at the form size. With a stored size, it expands it to at least kFormSize and bounds it to the screen's available area, but only when that area can hold the form at all. Bounding below the minimum would fight the minimum size. Then it shows maximised or normal. The caller that currently calls show() probably needs to switch to this, and I still need to check where that is.

Edge cases: a resize request below the form size has to clamp to 934 by 522 and leave the lists at their original size. Resizing back to the form size must restore the exact original geometries, so the growth has to be computed from the base geometry and the delta, not added up step by step. With integer rounding, the half split of an odd height delta should still line up the refund list's top and bottom, which means the bottom must end at the full delta.

Tests should check the following. After a resize to 1300 by 800, every list keeps its top-left corner and grows by the full delta. The listed fixed controls don't move. The close tile shifts right by the width delta, and the header is 936 plus the width delta. The refund list moves down by half the height delta and grows to the full one. Resizing back restores everything. A resize to 600 by 400 leaves minimumSize and size at 934 by 522. A header double click maximises the window and a second one restores it. Ideally the kept-size round trip through window.ini is covered as well.